The thread pool tracks its job sequence in a separate counter as well as in the job word it publishes to workers. The two hold the same information and could drift apart. The next job's sequence number should follow from the last published job word alone, and job dispatch should behave exactly as it does today.

Right now `run` increments the plain `seq_` member. If the low bits outside `kHelperBits` come out zero, it increments again, then shifts the result up and ORs in the helper count to make `word`. A word of 0 is every worker's initial "seen" value, so it must never be published. That same sequence is already stored in `job_.word`, and only callers write that word. So I can read it with a relaxed load, shift out the helper bits, add one, and apply the same zero-skip. Then `seq_` can be dropped from the class.

The tricky case is wrap-around. When the previous sequence is all ones in its field, adding one produces a carry above the mask. The masked check catches that and bumps the value once more, and the shift drops the high bits. The new word then starts again at sequence 1, not 0.

The relaxed load is enough only if calls to `run` are serialized. I believe they are, but that still needs a check. A test should run enough jobs to cross the wrap. It should assert that no published word is 0 and that consecutive words always differ.